The simulator's request log is read back by three separate parsers: one in the bench code, one in the fault-scenario test support, and one in the app test helpers. They disagree on details. The bench one calls the timestamp `ms` and keeps only four fields. The test-support one stops at a line that has no `raw=` yet. The helper one returns bare key/value maps. The log should be read one way everywhere, into a single record type that all three places share.

In the bench file, `ParseSimLog` splits each line into key=value words in a `std::map` and skips lines that lack `t` or `fn`. It fills a bench-local `LoggedRequest` with `ms`, `fn`, `answer` and `raw`. The test support has its own `SimRequest` with `t`, `len`, optional `packet` and `page`, and `answered`. Its parser breaks at the first line without ` raw=`, because that line may still be being written. The app test helpers keep raw maps. Three copies of the same format will drift whenever the simulator adds a field. I'd rather have one parser next to the simulator, in `sim/LoggedRequest.h`, with `sim::LoggedRequest` and `sim::ParseRequestLog`. The simulator owns the format, so the parser belongs beside it.

In the bench code that means dropping the local struct, the parser and the `<map>` include. `ExchangeCostsMs` takes `sim::LoggedRequest` and reads `.t` instead of `.ms`. The callers in the benchmark runner and the exchange-cost test switch to `sim::ParseRequestLog`. `SimRequest` becomes an alias. The helpers get `ReadLog` and `CountFunction`.

The edge case I need to settle is the half-written last line. The old bench parser skipped only lines lacking `t` or `fn` and the test-support one stopped at lines without ` raw=`, so I need to check which behaviour the shared parser has. The exchange-cost test should still give three costs (0.4, 0.25, …) from the same log text. The shared parser needs its own test for optional fields and for a trailing partial line.